The slinger tests reach into the figure object's fallen-soldier array and poke raw values into it. The figure state should be hidden behind the object's own interface, so the tests need to mark a soldier as fallen through that interface and stop depending on how the losses are stored.

Today OpenSlinger re-exports VaelPhysicalObject::fallen_ so that the test FallenSlingersNeitherSlingNorDrawASpreadAndTheirStonesRest can write 1 into slots 2 and 5 directly. VaelPhysicalObject is closing up its public state. Fields like unitKind_, casualtyPercent_ and fallenCount_ are leaving the public section, with protected setters and public getters taking their place. A test that names fallen_ ties itself to the array's layout and element type. I'll re-export the protected setFallen instead and call setFallen(2, true) and setFallen(5, true). That says what is meant, a soldier down, rather than writing a magic 1. The archer, oxybeles, cardaces and TestUnit helpers are switching the same way, so all the open subclasses stay consistent.

I'd rather not add a test-only friend here. A using-declaration of the protected setter is enough, because the test only needs to mark losses. The index type is a small integer, so the literals 2 and 5 pass without the size_t cast the old code sometimes needed. The test's expectations stay as they are: the fallen slingers neither sling nor draw a spread, and their stones rest. It should pass unchanged, which shows that setFallen has the same effect as the old direct write.